When a setup description contains a zero-width no-break space (U+FEFF), it is silently lost if it happens to start a run of text. This occurs right after an entity such as &amp;, right after a tag, or when it is written as the character reference &#xFEFF;. Product names, versions and other values then come out one character short. Every character of element names, attribute values and text should survive reading exactly as written.

The expat callbacks decode everything with QString::fromUtf8. That covers element names, attribute names and values in startElement, and each character-data piece in characterData. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. expat can split one run of text into several pieces, for example at an entity or at a character reference, and the document's own BOM is consumed by expat before any callback runs. So a U+FEFF at the start of a piece is always real content, a zero-width no-break space. Decoding it away corrupts names and values.

I'll decode every piece with a shared helper, ulkDecodeUtf8Piece. It uses a stateless UTF-8 QStringDecoder with ConvertInitialBom, so the leading U+FEFF is kept, and it still replaces broken sequences with U+FFFD. I'm using a helper rather than an inline decoder because argv, the environment, readlink targets and rpm error lines have the same bug and should share one routine. The helper needs tests for these cases: a leading U+FEFF, a U+FEFF alone, two in a row, non-ASCII text, broken input, and empty input giving an empty but non-null string. An end-to-end setup test should also show that U+FEFF after &amp; and as &#xFEFF; survives into display names, substitution and the log.